Rebuilding the pinyin initials ("简拼[&J]") on the goods list is far too slow in direct mode. Each row the filter shows is written and committed on its own, and its statements are prepared again every time. Over a table of about 200,000 goods, that takes on the order of a minute. Direct mode should write these rows quickly and in a few sizeable commits, not one per row, without holding the table locked for the whole run. Rows the filter hides must keep their stored initials, and every written row must afterwards read as no longer pending.

Today, in direct mode, the rebuild's walk calls postRow for each visible row. postRow calls writeRow, which builds an insert or update text and hands it to m_db.execute. Then markWritten reads the row back through m_db.rows with a "select * … where key=?". Nothing here opens a transaction, so each row is probably its own commit. Each call also probably prepares its statement from scratch. Across 200,000 rows, the per-row commit and the repeated preparing are where the time goes.

I could wrap the whole walk in one transaction. That would keep the table locked for as long as the rebuild runs, and the front counter would be stuck waiting. Instead I'll add postRows, which takes a set of row numbers and writes them inside one Transaction. The editor then feeds it batches of a thousand. Each commit stays short, and the number of commits drops by three orders of magnitude.

For preparing, I'll thread a Statements cache, a QHash from SQL text to QSqlQuery, through writeRow and markWritten. A small helper, runCached, prepares a statement the first time it sees that text, runs it with the values, and returns the query. The caller finishes it, and for the read-back it first takes the record. Keying by text matters because the insert's column list and the update's set list depend on the row, so one fixed statement won't do. In a pinyin rebuild the update text is nearly always the same, so it gets prepared once per batch. postRow and save build their own local cache too, so every call to writeRow and markWritten goes through the same code.

The edge cases are these. postRows does nothing in cached mode, because save() handles those rows. It skips row numbers out of range, rows not pending, and untouched new rows, and it returns early if none are left. If a write throws, the Transaction is left without commit, which should roll it back. markWritten never runs, so every change is still held in the rows and the DbError reaches the caller. markWritten only runs after the commit. As in save, a failure while reading a row back is swallowed, since the row is stored already and just keeps what was typed. I must call finish() on every cached query after use, including the select in markWritten when next() finds nothing, so no open result set lingers across the next run or the commit.

The editor side has to change with this. The walk now gathers plain row numbers, because the rebuild adds and removes no rows. It skips untouched rows and appends direct-mode rows to a batch, flushing when the batch reaches 1000. After the loop it flushes whatever is left, but only if no error has occurred, and the loop itself stops once an error is recorded. The header gets the Statements alias, the includes for QHash and QSqlQuery, the new signatures, and the postRows declaration with its contract.

A test should run the rebuild with a filter in place: set every JP to "old", filter on "面", and confirm the question box. Then check that a shown goods row now stores "MB", that a row the filter hides still stores "old", and that the shown row is no longer pending in the model. That last check proves the read-back ran after the batched commit.